Many GUI tests repeat the same two steps to bring the main window up: show it, then verify that it has been exposed. The duplication clutters the tests and invites drift. The tests should bring the window up in one consistent, readable step, with failures reported the same way as before.

Across the tab-strip tests in this file, and in several other test files, each test builds a `Zerivirav` window and then calls `w.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The pair is always written the same way. Because it is copied everywhere, any change to how windows are brought up would have to be made in every copy. The tests already share an inline helper header, which also holds `listedNames` and `UiFolder`, so that is the natural home for a small function. It takes the window by reference, shows it, and returns the result of the exposure wait.

It returns a bool rather than calling `QVERIFY` itself. `QVERIFY` only returns from the function it is written in, so it has to stay in the test slot for a failure to stop the test. Each call site then becomes a single `QVERIFY(shownAndExposed(w))`. The behaviour is unchanged, so the existing assertions on tabs, focus and geometry remain the checks that matter.